Camera requests can only be plain GETs of a URL. ONVIF and other SOAP-style services need a POST with a content type and a body. When such a service refuses a request, the explanation in its reply body is thrown away.

Camera identification and preparation have more problems. Their synchronous text requests cannot be stopped from outside. Several settings groups read from one page fetch that same page again and again. A reply body that trickles in slowly can hold a thread for a very long time.

The wanted outcome has four parts:
- Requests carry a method and a body.
- Refusal bodies are kept.
- Preparation is abortable and fetches each page once.
- A slow body is given up after a bounded time.

Today every camera request is a GET. KzCamPerformGet takes only a URL, opens the request with a fixed "GET" and sends no headers and no body. The command thread stores two bare strings, FURL and FURL2, and an empty second URL means there is no second step. ExecuteStr, the synchronous text request that settings readers use, creates its own local abort flag. Nothing outside can ever set that flag, so a preparation running on a worker thread cannot be stopped early. Each call also goes to the network, even when the same URL was fetched a moment earlier for another settings group. ReadBody only stops on Abort, on a read failure or at the end of the body. A server that keeps sending a few bytes is therefore waited on indefinitely. When the status is not 2xx, the body is never read at all.

To fix this, the request becomes a value: URL, method, content type and body, defaulting to a GET. KzCamPerform takes that value, and KzCamPerformGet stays as a thin wrapper so existing callers keep working. I give the request type an implicit constructor from a string. That way TSetPropertyThread and the other places that pass a URL keep compiling, and a default-constructed request (Empty, meaning URL is empty) replaces the old "" for "no second step". The command thread then holds two requests and ExecuteOne takes one. MultiExecute2 forwards to a new request-based entry point, and the URL accessors read FRequest.URL.

For abort and reuse during preparation, I could add an abort parameter to ExecuteStr and thread it through every settings reader. That would touch many signatures for what is really a property of the whole preparation run. Instead, I use a scope object held on the preparing thread. It carries a reference to that run's abort flag and a map of replies keyed by URL, and a static Current() finds the innermost scope on the calling thread. Scopes nest, and the destructor restores the outer one, so they have to be destroyed in reverse order of creation. The implementation is probably a thread-local pointer plus the saved FOuter. Only requests without a body use the cache, because a SOAP POST to one endpoint varies by body and must not be answered from an earlier reply. Only successful replies are stored, so a failure is retried.

Settings gain a Deadline tick, with 0 meaning none. ReadBody compares it with KzMGetTickCount before each read and fails once it is reached. This bounds a slow body without shortening the per-read time-outs. When the status is not a success and the request had a body, I still read the body into Reply but return false. The caller can then show the SOAP Fault text, and Overflow still marks a body that is too long. A GET refusal keeps its old behaviour and its body is not read.

I also declare the MJPEG check here so that the search code and its worker threads can share it. It makes one GET, retries with credentials after a 401 (or the proxy's after a 407), waits a second after a 504, and takes an optional wait bound. Its implementation and the scope's constructor, destructor and Current() still need writing in the source file. The camera class also needs the request-based ExecuteStr overload.

Tests should pin down several behaviours:
- A POST sends its Content-Type header and body.
- A 500 reply to a request with a body fills Reply.Body, but KzCamPerform returns false.
- A body that keeps trickling stops at the deadline.
- Setting the scope's Abort ends a pending ExecuteStr.
- Two ExecuteStr calls for the same GET inside a scope reach the server only once, while calls outside a scope or with a body reach it every time.
- Nested scopes restore the outer scope when the inner one ends.
- A command with an empty second request performs only the first.